The workbench-opening benchmark reports one memory figure: how much resident memory the first opening adds. That number mixes the program's own allocations with pages of mapped files, such as library code and font files, which other programs share. So when work trims what opening the workbench loads, for example by avoiding a bold Chinese face, we cannot tell how much of the change is private memory. The benchmark should keep the resident figure and also report how much of it is the program's own anonymous memory.

Today residentBytes opens /proc/self/statm, takes the second field (resident pages) and multiplies it by a hard-coded 4096. BM_WorkbenchOpen samples it before and after the first openWorkbench and repaint, keeps the difference in a static, and reports it as "first open, MB". Resident pages include file-backed mappings. A font file or shared library that opening touches is counted the same as heap. That hides what matters when we change the window so it stops loading the bold Chinese face. Those savings are probably largely file-backed, and private growth is a separate question.

statm has a shared-pages field, and I could subtract it from the resident figure. But that field lumps file pages with shared memory, and it still relies on the assumed page size. /proc/self/smaps_rollup gives "Rss" and "Anonymous" directly in kB. So I am replacing residentBytes with one reader that takes the figure's name, finds the line starting with that name and a colon, takes the first number after it and multiplies it by 1024. Matching on the trailing colon keeps "Rss" from matching some longer field name. If the file cannot be opened, the reader returns 0, as the statm version did. If the line is missing, it also returns 0. On a kernel without smaps_rollup both counters would then read zero, not fail. The two figures come from separate reads, taken one after the other, so the anonymous figure is not from the exact same instant as Rss. For a megabyte-scale figure that skew should be negligible.

The benchmark needs a second static for the anonymous delta, captured in the same first-iteration branch, and a second counter reported beside the first. I will also add a comment saying the second counter is the program's own share. To check the change, I will run the benchmark on Linux and confirm both counters are nonzero and plausible. I will also check that the resident figure still moves as before across the font change in the window code, while the anonymous figure shows what that change does to private memory.